When Word saved a document with more pages than the page starts it recorded, the page boundaries now come entirely from LibreOffice's layout. That layout is often a little off from Word's, so pages Word had placed exactly end up shifted. What is wanted is for Word's own recorded starts to be kept wherever they exist, with the layout supplying only the pages Word left out.

A second problem makes layout-derived starts land on the wrong text in paragraphs that hold footnote or endnote references. The page starts mapped from LibreOffice need to be correct in those paragraphs too.

Today `Document::LayOut` maps LibreOffice's page starts onto the story with `MapPageStarts` and uses them as they are. `needsLayout_` is set when `WordPagination()` fails, that is, when Word's saved page count disagrees with the starts the story found. So a document where Word recorded only some of its pages falls back to pure layout. The starts Word did record are thrown away, even though they are exact and the layout's are only close.

I want to keep Word's starts and let the layout fill the gaps. The obvious shortcut would be to take the union of both lists. That fails when the layout is slightly ahead of or behind Word: a layout start at 90 next to Word's at 100 would add a spurious page. So I'm putting the merge into a small function, `MergePageStarts(word, layout, length)`, in its own header. It returns positions, and for each one the index of the Word start it came from, or -1 for a layout start. The rule is that a layout start only adds a page where Word has none nearby. A layout page that has no counterpart in Word is added at the layout's position. A Word start with no layout start near it is kept anyway. Document then carries each start's source (`PageSource`), taking Word-derived entries from `story_.PageSources()`.

The merge should only run when it makes sense. That means a format where Word's records are meaningful (not 0 or 6), at least one recorded start, and a saved count greater than the number of starts Word recorded. Because of that, `WordPagination()` now has to remember the saved count in `savedPages_`, and `PageSources()` has to answer for both paths.

The second issue is in how characters are counted. LibreOffice counts a note reference as the characters of its number, so footnote 10 counts as two characters and endnotes count as roman numerals i, ii, and so on. Our story probably counts a reference differently, so every offset after one in the same paragraph drifts. I'll compute the reference widths per story position, numbering footnotes and endnotes separately through the document, and feed them into the mapping.

Tests should pin down the merge cases directly:
- A layout a little ahead adds nothing.
- A trailing page Word omitted is added with -1.
- Word's start where the layout has none is kept.
- Two omitted pages with slightly-off layout positions are both added.

For notes, one paragraph with ten footnote references and an endnote, plus a layout offset of 10+11+1+1, must land exactly on "tail".